Today a run can still overwrite a file it is reading, or write one file twice, whenever the same file is reached under another name: a hard link, a symbolic link, a differently cased name on a case-insensitive system, or standard input redirected from that file. Such outputs should be refused, and the refusal should name the input the output was to be made from. Separately, when the console cannot be written (a closed stream, a full disk, a broken pipe, or during --help), the tool should fail and give the system's reason. Today it reports only that the console failed, or it reports success.

At present plan_jobs gives each input a string identity from file_identity and collects the identities in a set. It skips inputs that come from standard input. Each output's identity is also a string. If an output's string is already in the outputs set, the job is refused as already written. If it matches another input's string, the job is refused as an input of the run. This compares names, however normalised, and not files. Two hard links, or a symbolic link and its target, produce different strings, so neither check fires. Standard input redirected from a file that a later job writes is never considered at all. The refusal text names only the output, so a user with many inputs cannot tell which one caused it.

I want to identify files by the files themselves, using the FileId from the platform layer: file_id_of for a path and file_id_of_stream for stdin. On Windows that is the volume serial number plus the file index, so hard links compare equal. For an output that already exists, its FileId goes into an output_files set. An output that does not exist yet has no FileId, so only then do I fall back to a name key, file_name_key. It resolves the name and ignores case where the system does, and it goes into a separate output_names set, with "-" standing for standard output. I keep both sets because the name key is only needed when there is no file to ask. Comparing the name keys of existing files would bring back the false differences I am trying to remove.

The "input of this run" check gets subtler. Inputs become a map from FileId to a count, because two inputs can be the same file under two links. An output that equals its own input is still left to the conversion to refuse, as every run does. So the output counts as read by another input only when the count for its file is greater than one when its own input is that file, and greater than zero otherwise. The converter's own check, output_is_input, is also moving to FileId. That keeps the two layers consistent. file_identity probably loses its last users here and in the output names tests, so I need to check whether it can go. Inputs with a notice are still skipped, and under --info no ids are taken, since a report writes no file.

The console side is a second gap. The help path returns success without flushing or checking. The end of a run prints a bare "cannot write the console" only when run_jobs says so. I am adding console_checked, which asks write_problem for the reports stream. When --info sends mesh reports to standard output and reports go elsewhere, it asks about stdout as well. If neither has a reason but the jobs saw a failed write, it falls back to "a write failed". Any problem becomes one line on stderr with the system's reason, and the exit status becomes kExitFailure. write_problem also covers a stream that was closed when the tool started, which the Windows start-up now replaces with the null device.

Edge cases to consider: stdin that is a pipe or terminal has no known FileId, and only disk files get one. file_id_of rejects directories, so an output naming a directory falls back to the name check. Two new output names that differ only in case should clash on Windows but not on a case-sensitive system. Standard output as an output never gets a FileId, so two "-" outputs still clash through the name set.

Tests should cover several cases. An output that is a hard link or symbolic link to another input must be refused with the new message naming both paths. Two inputs that are the same file, where one job's output is that file, must be refused. An output that is the file stdin is redirected from must be refused. Two not-yet-existing names that resolve to the same place must be refused. A run or --help with a broken or full standard output must exit with failure and print the reason.